When a file contains the same fix twice, with the second message a correction of the first (same time, slightly different position), the reader should yield one fix carrying the corrected values, not two. Duplicate reports would otherwise distort any track built from them.

The reader test for VDM messages is table-driven. Each case gives file contents built with vdm(...), a reference time such as k20260723T12, the expected number of fixes, and the first fix's ISO time, latitude, longitude, pressure and two further numbers (3, 15). There is no case yet where a message repeats an earlier fix time, so repeats probably come through as separate fixes. I want a repeated fix time to collapse into one entry, with the later message's values winning, since a resent message is normally a correction.

I'll add a case that concatenates the default vdm() with vdm("23/11:36:40Z", "29.64 deg N 092.45 deg W") and expects a count of 1, time 2026-07-23T11:36:40Z, latitude 29.64 and longitude -92.45. This assumes the default vdm() uses that same fix time; I still need to check that. The reader probably has to drop or overwrite entries with equal times, keeping the last, and that logic still needs a look. The test pins both the single count and the corrected latitude, so a reader that kept the first message would fail it.